When a media file such as a terrain texture, grass texture or grass image is damaged or does not match the expected manifest, the game and menu set it up with no context. Nothing says what the asset was meant to be. The menu music is also opened even when the file does not match. Each media request should say what the asset is for, so that a bad or missing file can be reported in plain terms. Music that fails the check should be left out, as missing music is, and the menu should still run.

Right now Game::initTerrain asks the media handler for textures and images by resource id alone. That covers kRockTexture and kDetailTexture for the terrain, kRockTexture for the radar terrain, kColourImage and kGrassMapImage for the grass images, and kGrassTexture for the grass patches. The menu scene does the same. When one of these fails to load or fails the integrity check, the handler only has the id to go on, so any message it gives can't tell the user which part of the scene the file was for.

The plan is for the media handler's texture and image lookups to take a short description as their first argument, such as "terrain texture", "grass texture" or "grass image". I prefer this to keeping a separate map from ids to labels. The caller knows the purpose at the call site, and one id could serve two roles. I am reusing the same label for related files, so both grass images say "grass image". The labels are meant for people reading them, not as unique keys.

Every caller has to change together: this function, GameMenu::initScene, and probably other places that call texture() or image(), which still need a look. In the menu, music gets an intact() check before FSOUND_Stream_Open, and it becomes nullptr when the check fails. Anything that uses menuMusic therefore needs to handle null, just as it already should for a missing stream. Tests should check that a corrupt texture's report includes its description. They should also check that music that fails the check leaves menuMusic null while initScene still returns true.